When the scanner meets a tab, another control character or an invalid byte (such as a stray UTF-8 continuation byte) inside a comment, block scalar or flow scalar, the reported event marks can differ between whole-text and chunked input. Both paths should agree on every mark.

In `scan_comment`, `fetch_block_scalar` and `fetch_flow_scalar`, the branch taken when `n == 0 || c < 0x20` copies one byte into `text` and advances with `in_.skip_ascii(1)`. That branch covers tabs and control characters, and also the `n == 0` case, which is probably an undecodable byte like the lone `\x93` the fuzzer found in `"\t\x93tring"`. `skip_ascii` presumably assumes a one-byte ASCII character when it updates the offset, index, line and column. For a non-ASCII byte, the mark it produces probably depends on where the chunk boundary falls, so whole and chunked parsing disagree. The tests never saw this because they compared only event text and errors, never marks.

I'll switch those three calls to the general `in_.skip(1)`, which should account for the byte the same way the rest of the scanner does. Tightening the condition to exclude `n == 0` is an option, but the byte still has to be consumed somewhere. I still need to check that `skip` handles a lone continuation byte the same way whatever the chunking. On the test side, the transcript should record each event's start and end offset, index, line and column, and the incremental comparisons should use this full form. The test should pin down the fuzz input at every chunk size from 1 to 16, and the garbage generator should gain `\xc3\xa9` and `\x93` bytes.